Saving a film from the film window does nothing today: it only says that saving films is not available yet, and the window stays changed. The save should write the film, its credits, tags, box office, media and poster, and leave the window clean. Box-office figures should also show exactly as stored, grouped by thousands, without rounding. Otherwise a large figure could come back altered once saving writes the shown text back.

Right now `SaveFilm` refuses when `Loaded` is false and builds the unshown pages through `ensureAllPages`. After that it shows "La sauvegarde des films n'est pas encore disponible." and returns false, so `Dirty` stays set. The real save has many steps: the film row, credits, crew grids, tags, box office and media. I plan to put it in its own source file with the other save pieces the header declares, and drop the stub here. The close-question test that expects a "Yes" answer to leave the window open no longer holds, so it goes. The save test should check the database instead: title written, note unchanged byte for byte, box office "1500000/null/3321121/FRF", poster number, actor and crew counts, and `Dirty` false.

The box office matters because the save reads the figures back from the shown text. `boxOfficeText` parses with `QLocale::c().toDouble` and formats the double. A stored value that is all digits can lose precision that way once it gets long. So when the trimmed value is only ASCII digits, I group it as text with the same thousands-separator helper the save uses, and add the currency only when it is not null. Other text still goes through the double path.

The poster now carries a flag for a file not stored yet. A fresh load must reset it to false, or a poster chosen before an undo would be linked by a later save.